Pictures in a book page are sized for the text width at render time. After the view is resized, whether by dragging its own edge or by a pane layout change, the pictures keep their old size. Pages that hold pictures should be rendered again at the new width once the resize settles. Text-only pages should not pay for a re-render.

Right now nothing re-renders a page when the view's own width changes. The only hook is panesDidResize, and it calls displayCurrentSource(false), so pictures stay at the width they were laid out for. I'll give the view a pageHasImages() accessor over m_pageHasImages. panesDidResize can then pass that flag, so text-only pages keep the cheap path. I'll also override resizeEvent. A plain re-render on every event would thrash during a drag, so resizeEvent only restarts a single-shot m_resizeTimer, and only when the width changed. Height-only changes don't affect picture sizing, so they don't restart it.

When the timer fires, it checks m_pageReady, m_source and m_pageHasImages. It re-renders only if m_lastPaneWidth is NaN or textWidth() now differs from it. That avoids a second render after panesDidResize has already handled the same width. The header needs a protected resizeEvent declaration and the timer member. Tests should cover a few cases. A width drag on a page with images should trigger exactly one re-render after settling. A text-only page should trigger none. A height-only resize should trigger none. An unchanged textWidth should be skipped.